The log view in the agent's status window only ever grows. If a service answers with a long error page every few seconds and nobody looks at it over a weekend, the log keeps every copy in full, and the agent's memory use has no limit. The log should keep only a bounded number of recent entries. Each entry should be cut to a bounded length. Any entry dropped should go whole, including every line of an entry that spans several lines. What is appended, scrolling and echoing should otherwise behave as before.

At present LogMemo::Append normalises the line breaks and inserts the entry as a new block at the end. It tracks only a `hasEntries_` flag, which it needs because an empty log and a log holding one empty entry look the same in the document. Nothing is ever removed except by Replace, so one repeated large error body makes the widget grow without end. I will replace the flag with a deque that records how many document blocks each entry occupies, oldest first. Counting blocks per entry matters: one entry that holds line breaks becomes several blocks, and dropping by blocks alone would leave half an entry behind. When the count passes kMaxEntries, DropOldest selects from the start through as many NextBlock moves as the oldest entry has blocks, which also takes the break that follows, and removes the selection. Before inserting, Append cuts an entry longer than kMaxEntryChars and marks the cut with "...". The echo still carries the whole original line. Replace has to reset the deque, and it counts the replaced text as a single entry when that text is non-empty. Lines() then tests whether the deque is empty.

The tests should append well over kMaxEntries entries, each of which is a multi-line page. They should check that the line count and the block count equal kMaxEntries times the lines per entry, that the first surviving line is the right entry's first line, and that the last line is intact. One more test should append an entry over kMaxEntryChars. It should check that the entry is cut at the limit plus the three-character marker, and that a whole older multi-line entry was dropped to make room.